Saving the scene after an edit now happens while the frames go on: the scene is copied on the main thread and written on a background thread. The benchmark file measures only the plain blocking save, the save-and-end path and the XML reading. It says nothing about what this new save costs the frame that asks for it, or how long it takes until the file is really on disk. Both numbers need measuring at realistic scene sizes. Then a regression in the per-frame copy, or in the background write as a whole, shows up as clearly as one in the blocking save.

The benchmarks already build scenes of 10,000 and 100,000 spheres in a temporary data folder and time a save, a save followed by the end of the scene, and the XML work. A save after an edit now goes another way. `saveInBackground` copies the scene and hands the copy to the writer's thread, and `finishBackgroundSave` waits for that write to end. The part that matters for smoothness is the copy, since it is all the frame itself pays. So I want two benchmarks. One times only the copy, through `SceneCopy::take` with the view (`Orbiloom::tView`), the current tempo from `MusicClock::tempo()` and the scene's spheres. I keep the copy's sphere data alive with `DoNotOptimize` so the compiler cannot drop it. That runs at both sizes with default iteration counts, because a copy should be cheap enough to repeat many times.

The second benchmark times the whole background save: copy, hand-off and waiting for the writer. Timing `saveInBackground` alone would not catch a slow write, so each iteration ends with `finishBackgroundSave`. I save once before the loop so the file already exists. The header says `hasUnsavedEdits` compares the history's change count with the one saved, so I make each iteration a real edit by recording a tempo change with `history.recordTempo`. Without it the save might probably skip as unchanged; I still need to check that in `saveInBackground`. This one runs only at 10,000 and for 3 iterations, like the blocking save, because it writes a file each time. It reuses `setCounters` so its figures line up with the existing save benchmark.

The file needs the `MusicClock.h` and `SceneCopy.h` headers. The opening comment should say what "copy" and "background" mean next to the existing limits. What these benchmarks pin down is that the copy stays far below a frame and the background save stays close to the blocking one.